The strict number reading still rejects a full-width exponent. "１ｅ３" and "１Ｅ－２" are refused, even though the history reader treats "１ｅ３" games as 1000. Both readings should accept full-width exponent letters the way they already accept full-width digits and signs, so every reader agrees.

There is also no way to read a whole number exactly. Going through a double drops the last digit of 2^64 − 1 and lets 1.00000000000000000001 pass as 1. A 64-bit seed has to keep every bit. The reading should accept either bare ASCII digits or any whole value the strict reading takes, flag a sign, and report magnitudes beyond 64 bits.

Right now `foldFullWidth` in the reading source folds only a fixed set of characters before parsing: the full-width digits, plus, minus and full stop, and the ideographic space. The full-width ｅ and Ｅ are left alone. The strict reading therefore sees "１ｅ３" as a 1 followed by an unknown character and reports a mismatch. The lenient reading stops at that character and gives 1. The history reader reads such a game count as 1000, so the two disagree on the same text. I want one folding rule shared by every reader, so I'm moving it into `common/full_width.h` and including that here. The header comment then points there instead of listing the characters. Under the shared rule other full-width forms fold too, Ｇ and ， among them. They still aren't part of a number, so "３００Ｇ" and "１，０００" stay mismatches. The long-vowel mark and the ideographic space's neighbours do not fold.

The second need is exact whole numbers. A double holds 53 bits of mantissa, so "18446744073709551615" can't survive the trip. "1.00000000000000000001" rounds to 1.0 and would look whole. Checking a parsed double for wholeness is therefore the wrong approach. I'll work the value out digit by digit from the text, accumulating into a `std::uint64_t` and watching for overflow.

Callers want two shapes, and I'll offer them as two forms. `Digits` is what a script writes for a count: ASCII digits and nothing else. That means no sign, no blank, no full-width digit, no point, no exponent, and also no empty text. `Number` accepts anything the strict reading takes, including blanks, a sign, full-width forms, a point and an exponent, provided the value is whole. The result carries `negative`, `magnitude` and `beyond64Bits`. When the value is too big, the magnitude saturates at 2^64 − 1 and the flag is set. That way a caller can reject the value or clamp it as it likes. "-0" comes back as zero and not negative.

For the `Number` form I need the exponent as an integer. `isTooLarge` already pulls it out inline. I'll lift that into `exponentOf` and have `isTooLarge` call it. An exponent too large for a long long currently becomes a half of its range. I'll make it a quarter instead, which still puts any non-zero digit far outside every range. It also leaves room to add or subtract digit positions without overflowing the long long.

Several edge cases follow from this. A zero mantissa with an enormous exponent, "0.00e99999999999999999999", is a whole 0. "1e-400" is a fraction and gets nothing back, not zero. "99999999999999999999.5" has a fraction, so it is rejected even though its integer part is beyond 64 bits. "1e20" and "-1e400" are whole and come back saturated with `beyond64Bits`. Trailing zeros after the point, as in "12.000", are still whole. So are "1.2e1", "1200E-2" and ".5e1", where the exponent shifts the point onto the digit boundary.

The tests need a table covering both forms. It should include the exact top value and one past it, every text `Digits` must refuse, the fraction hidden by rounding, and the saturated negative case. The full-width table changes too: "１ｅ３" becomes 1000 strictly, and I'm adding a case for "１Ｅ－２" at 0.01. The lenient column stays 1 for both. Callers that read seeds or counts through doubles today probably need to move to `tryReadWhole`; that still needs a look.